Every caller of the assembler (the editor's Run command, voklink-asm, the simulator) repeats the same sequence of setting the source, initialising tables, calling the pass and catching the abandon exception. Callers then read results out of the assembler's live working tables, which the next assembly or reloading the instruction table overwrites. Callers need one call that assembles text and returns a standalone result. That result should record whether the assembly succeeded, failed or was abandoned. It should also carry the code, line map, symbols, failing selection and failure message, and stay valid afterwards.

Right now a caller assigns SourceText, calls InitAssemblerTables, calls AssembleSource inside a try that catches AssemblyAbandoned, and then reads CodeImage, LineBytes and the symbol tables straight off the Assembler. The header warns that those tables hold partial state after a failure. Anything that keeps results around, such as a debugger or a ROM-overflow warning, is exposed to the next assembly overwriting them.

I'll add an Assemble(sourceText) entry point. It owns the try/catch and maps the outcome to Assembled, Failed or Abandoned, then copies the tables into an immutable AssemblyResult behind a shared_ptr, so the next run leaves it untouched. I chose copying over handing out references because a value result is the whole point. FailingSelection and the last message shown only matter on failure, so I fill them only then. ShowMessage records the text into lastMessage_, and Assemble clears it first. The debugger still needs the symbol tables for register edits, so LoadSymbols can put a result's names back. The instruction-table listing and ListSymbols become no-ops without a TraceSink, because nobody reads them then. The test harnesses and SourceAssembly should switch to reading the result. Tests should check that an abandoned input gives Status Abandoned with a selection, that a failure carries its message, and that a success has no selection.